Every parlomatic-cli sub-command has to parse its arguments and then check the positional count in a separate step. Each also wraps its run function in a lambda that captures the command, just so the command can reach its own synopsis. This boilerplate gets copied into every new command, such as bind and backup. Adding a command should take only a short declaration, and usage errors should still print the reason and the synopsis.

Right now parseCommandArguments only runs QCommandLineParser on the command name followed by the arguments, and reports a parse failure through usageError. Every caller also has to call expectPositionalCount, which compares positionalArguments().size() with the expected number and prints "expected %1 arguments, got %2". No caller ever parses without then checking the count, so I am folding the count into parseCommandArguments as a positionalCount parameter. That leaves one call per command and removes the chance of forgetting the check.

The lambda wrapper exists because run does not receive the command. I am changing CliCommand::run so it takes const CliCommand& as its first argument. Then a plain function like runSet, runElite, runBind or runBackup can go straight into the aggregate initializer. The header comments need updating to match. Any other command files that use the old run signature or expectPositionalCount probably need the same edit.

Tests should check that a wrong count (for example, extra arguments to backup, which expects 0) returns exitUsage and prints the count message with the synopsis. They should also check that a parser error still goes through usageError.